The digital speed readout must cope with extreme or invalid speeds. Very large negative values, the lowest 32-bit value and NaN should leave the current digit pattern untouched. They must never produce a wrapped magnitude or a pattern picked from nothing.

Today `digital_speed` rounds the speed with `round_to_int64`. Any result below `kDigitalSpeedLimit` then goes through `std::llabs`, and that check has no lower bound, so every negative speed that fits in 64 bits reaches the absolute value. A speed rounding to the smallest 64-bit value makes `llabs` overflow, and its result is meaningless. Extending the negative branch with another range check would be one fix. Rounding to 32 bits instead is simpler: a speed that doesn't fit in 32 bits has no pattern anyway, so `round_to_int32` rejecting it is the wanted behaviour. There is a remaining edge at the lowest 32-bit value. `std::abs` on a plain int would overflow there too, so I widen to int64 before taking the magnitude.

The existing tick test should pin this down with three inputs:
- -1e300, which is far outside any integer range
- exactly -2147483648
- NaN

After each one, the digital speed pattern must still be 12. The exact 32-bit minimum is the case that catches a missing widening. I should probably also check how `round_to_int32` treats NaN and out-of-range values.